The simulated-machine code names its intermediate structures with a "Spec" suffix: the machine, its disks, its volumes and its registry entries. Both the JSON parser and the fluent builder fill these structures, and the assembler then checks them and turns them into a live machine. The word reads as if it meant the description itself, which makes the parse, check and assemble flow harder to follow. I want these types, their header and the variables that hold them renamed so the names say what they are. Nothing a description author or builder user sees should change.

Right now AssembleMachine takes a MachineSpec by value. It copies the version, user language, online flag, computer name, Windows directory, time-zone bias and libraries into a fresh Machine::Impl, and it creates each RegistrySpec key, setting its value when one is present. It stable-sorts the DiskSpec list by number and rejects negative or repeated numbers, checks each drive, and tracks store files in a set. It then stable-sorts the VolumeSpec list by letter. For each volume it checks that the letter is A to Z and not repeated, that the disk is not below -1, that a non-negative disk number refers to an existing disk, that the type lies between 2 and 6, and that freeBytes and totalBytes are given together or not at all. Relative paths are resolved against baseFolder.

The trouble is only the vocabulary. "Description" already names the JSON the user writes, and the comments and error type say so. A "spec" sounds like the same thing, yet it is really the parsed or built, not-yet-checked arrangement that AssembleMachine validates and realises. The builder keeps one in spec_ and the parser returns one. So a reader meets three words for two stages. Calling the intermediate form a plan separates the stages cleanly: a description, or builder calls, become a plan, and the plan becomes a machine.

I could leave the old names in place as type aliases, or rename only the top-level struct. Either would shrink the edit, but it would keep both words alive and make the mixed vocabulary permanent, which is the very thing I want gone. I would rather rename MachineSpec, DiskSpec, VolumeSpec and RegistrySpec together, move the header to a matching name, and rename the parameters and members that hold them. The header is small and the types are internal to the simulator. A one-time sweep is cheaper than a lasting alias.

Behaviour has to stay exactly the same. None of the failure messages in the assembler mention "spec". They speak of disks, volumes and drive letters, so the text users see does not move. The place strings, such as "disks[0]" from a description or "disk 0" from the builder, also stay as they are. The sort order, the duplicate checks and the path resolution go unchanged; only the name of the local holding them changes from spec to plan. I need to watch that the lambda capturing the plan for resolve still captures by reference, and that the comparator parameter types follow the rename.

Other code has to follow. The parser's include changes, along with its ReadRegistry, ReadDisk and ReadVolume return types and the local in ParseDescription. The comment on ParseDescription should now say it yields a plan. In the builder, spec_ becomes plan_ in every setter, including Disk, which constructs a disk entry. The builder's own header declares that member and still needs a look. So does any test or tool that includes the old header or names the old types. After the edit I will search the tree for the old header name and for "Spec" identifiers that are left over.

Because this is a pure rename, the existing tests are the real guard. Parsing a description with duplicate disks or volumes, a bad letter, an unknown disk reference or mismatched byte counts should still fail with the same place and message. A builder-made machine should still come out identical. A full build that compiles cleanly with no alias left behind confirms the old names are gone.